When the report is saved as PDF and the direct writer cannot handle a text, the painter fallback writes straight to the target path. A full disk or a file held open elsewhere can then leave a broken file where the earlier copy was. Whichever way the PDF is produced, the old file should stay intact until the new one is complete.

Today ReportPdfWriter::write opens a QSaveFile on the path itself and throws EngineError when the file cannot be opened or committed. When a text needs the painter, it cancels and returns false. ReportPainter::writePdf then hands the path to a QPdfWriter, which writes in place, and it checks only that painting succeeded and that the file is not empty afterwards. So only the direct route replaces the file atomically. I want the writer to produce bytes instead, through a toPdf() that returns an empty QByteArray when only the painter can draw the page. PdfFile then has to build into memory, and finish needs the catalog and information object numbers, so I keep those as members. The painter route renders into a QBuffer the same way.

The file is written in one place in writePdf, through a QSaveFile with setDirectWriteFallback so a folder that refuses new files can still be overwritten. Empty output, a short write or a failed commit all throw. The writer no longer needs EngineError or QSaveFile. Tests should write toPdf()'s bytes themselves. They should also check that a text needing the painter gets an empty result from toPdf() rather than false from write().